The select-text history forgets whether an entry was a "Mehrtext" (multi-text) search. If I pick an old entry like "x|y" from the list after a restart, it comes back as a plain text search for the literal "x|y", and I have to turn multi-text on again by hand. The history should keep that setting with each entry, through writing and reading the settings file. Older files and older readers must still work: the stored form of each entry should not change, and a history with no multi-text entries should look the same as it does today.

Right now ReadSelectTextList and WriteSelectTextList deal in plain strings under the "Select%.2d" keys. The encoding side filters flags through kHistoryFlags, which leaves out SEL_MULTI_TEXT. So the mark is dropped before anything is written, and a read has nowhere to get it back from. Writing keeps the last kSelectTextListMax (99) entries and deletes the unused higher keys. Reading stops at the first missing or empty key.

I could put the mark inside the entry string itself, for example as another field in the parenthesised form. That would change the format older readers parse, and an older reader would probably reject the entry or read it wrongly. Instead the mark gets its own key beside the entry, "Select%.2dMulti", with the two formats held in named constants. The settings layer then passes a small pair of value and flag (StoredSelectText) and no longer passes bare strings. On write I put the Multi key only when the mark is set, and delete it otherwise. A file without multi-text entries then looks exactly as it does today. Deleting also clears stale marks when the same slot is rewritten without one. The cleanup loop past the last written key has to remove both the Select and the SelectMulti keys. On read, each value taken from ReadNumberedList pairs with the Multi key of the same number, defaulting to 0. The keys are numbered consecutively from 1, so a counter that runs in step with the returned values matches them up. ReadNumberedList stops at the first gap, so there are no holes to skip.

Other code has to change with this. The header needs the struct and the new signatures. DecodeHistory and EncodeHistory need to carry the mark: decoding ORs SEL_MULTI_TEXT into the flags, and encoding reads it back out. kHistoryFlags must now include SEL_MULTI_TEXT so that entering an entry keeps it. Callers of these functions probably need a look as well.

Tests should check several things. With 120 entries written, exactly the last 99 come back, each with its own mark. Rewriting the same list without marks must clear the old Multi keys. The entry string for a multi-text item must keep its usual form, including non-ASCII text and a column range. A Multi key must exist as "1" only where the mark is set and be absent elsewhere. When a text repeats, decoding must take the mark from the later position.